Parts of the Snort SQL import code and its tests do not follow the project's formatting rules. Some lines run well past the column limit. Others are wrapped by hand in different ways. Braced initializer lists are spaced one way in one file and another way in the next. Every touched file then picks up unrelated whitespace noise, and a formatting check cannot pass. The source tree should match the formatter's output everywhere, with no change in behavior, in any user-facing message text, or in what the tests check.

The database code has several lines that run much longer than the rest of the tree. The one-line `ranOut` helper is one. The `fail` calls in `open_snort_db` that build the "not a data source name" and missing-driver messages are others. So are the timeout messages that chain `.arg(m_connectSeconds).arg(reason)` and `.arg(m_querySeconds).arg(reason)`, the `SQLSetConnectAttr` call that sets `SQL_ATTR_LOGIN_TIMEOUT`, and the `table.set(...decoder.decode(QByteArrayView(...)))` call in `query_to_table`. None of this is wrong at run time. The cost is that anyone who runs the formatter on these files gets a diff full of layout churn mixed in with their real edit.

The same problem shows up in the files around it. The settings dialog's `registerFields` returns braced pairs written as `{false, ...}` with no inner spaces. The ODBC helper builds the `setup` path for `missingDriverMessage` in one long assignment. The import code has a long `row.inChart` expression, a long `writer.addlist(...)` condition and a long ternary after `open_snort_db`. The tests have long `EXPECT_TRUE`/`ASSERT_TRUE` lines and tight brace lists such as `{"Server", "127.0.0.1"}`, `{300, 0}` and `std::atomic_bool cancel {cancelAfterMs == 0}`. These files only drift further apart as people edit them.

I plan to run the formatter over all of these files in one pass and accept its output as it stands. Hand-wrapping only the worst lines would leave the files still different from what the tool produces, and the next person would face the same churn. The formatter's choices are consistent across the files:
- chained `.arg` calls go one per line under the `QStringLiteral`
- a break comes after the open paren of `fail(` or `SQLSetConnectAttr(`
- assignments break before `=`
- braced lists get inner spaces

`cancelled` stays on one line because it fits. `ranOut` becomes a full function body only because its one-line form is too long. That matches a rule based on line length, not a style change I would have to argue for.

The main edge case is the Japanese message text. The formatter breaks only between tokens and never inside a string literal. So "SQL サーバーが %1 秒待っても接続に応答しません（%2）", "SQL サーバーが %1 秒待っても応答しません（%2）", "データソースが登録されました。" and the missing-driver message should come out byte for byte the same. I still have to check this, because the tests match on exactly those substrings, for example "2 秒待っても接続に応答しません" and "3 秒待っても応答しません". The order of the `.arg` calls also matters: `%1` must still be filled by the seconds and `%2` by the reason. Splitting a chain over several lines keeps its order, but I will read each split chain to be sure.

Nothing outside layout should change. There are no renamed identifiers, no reordered arguments, and no change to the `seconds * 1000 - 500` cutoff in `ranOut` or to the `kept` computation before the decode. The trailing comments in the `cases[]` table stay attached to their rows. The `<< qPrintable(...)` continuations in the tests stay attached to the assertion they belong to.

For testing, the existing suite is the check. The missing-driver test, the query-to-table test that reads CP932 text from a latin1 table, and the timeout and cancel tests in `SnortSqlImport` should all pass unchanged, since only whitespace moved. Running the formatter a second time over the same files should then produce no changes. That confirms the tree is stable under the tool and that later edits will show only real changes.